Opening a music library cache of several gigabytes, mostly Base64 artwork, makes the app's memory climb to roughly the file's size. Every page the reader touches stays resident until the whole file has been read, and the artwork check only starts after parsing ends, going over all that text a second time. Reading a large cache should keep only a modest, bounded part of the file in memory at any moment. It should also not hold the machine up while it works, and the result must stay exactly the same: the same records, the same artwork and the same faults.

Right now readCacheText parses the whole document first. readFiles gathers every artwork's offset, length and file index into document.pending. Only after that, and only when the text was readable, does settleArtwork cut that list into pieces of about 16 MB and run checkBase64 on them with QtConcurrent::blockingMap. Then readMusicLibraryCacheFile calls releasePages() once over the whole mapping. So for a file of gigabytes, everything the parser walked over stays mapped in until the very end. The checks then go back over all of that Base64 text a second time. ArtworkData::inCacheText makes it worse: it reads the last two bytes of each text again just to work out the decoded size.

I want the checks to run while the parser keeps going, and I want pages handed back in both places as soon as nothing needs them. I'll put a small helper object in front of the list of found items. The parser keeps appending the current record's items to it, as before. When a record is complete, the helper either waits or sends a batch to the pool: once the batch holds 32 MB of Base64, or once the parser has moved 32 MB past the last batch it sent. After that it gives back everything behind the parser, but only once more than 64 MB has built up, so I'm not calling madvise for every record. A batch that hasn't run yet may lose pages that way. It reads them again from the page cache and releases its own range when it's done. Each batch lowers its thread's priority, and with no pool it runs inline straight away. I could keep the current map-after-parse and just release pages more often. But the check would still pull the whole file back in after the parse, so the two passes really do have to overlap.

For that, releasePages has to take an offset and a length. I'll round the start up and the end down to whole pages, so that a page shared with text still in use is never dropped. The closing call over the whole mapping becomes releasePages(0, file->size()). checkBase64 already knows the padding, so it can return the decoded size too. inCacheText then takes that size and no longer has to read the file again. base64DecodedSize goes away, and its test should compare against check.size instead.

Ordering and lifetimes are where this can break. A record that turns out unusable still pops its items off the back of the current list. So I must call recordDone only after the file has been appended. Otherwise a batch could already contain items that later get dropped. Each Batch lives behind a unique_ptr, so the pointer the task holds stays valid while the deque grows. A second "files" list clears everything, and before throwing batches away it has to wait for the ones still running. The destructor does the same. finish sends the last batch, waits for all of them in order and visits the items in the order they were found. The fault notes therefore come out in the same order as today.

settleArtwork will now run even when the document isn't readable. In that case nothing has been collected, so finish has nothing to visit, but it still gathers anything that was sent earlier. The Document will hold a reference to the checker instead of a vector, and readCacheText will own the checker, using file.get(), which may be null when there is no backing mapping.

Tests should show that reading with a pool and without one gives the same records, artwork kinds and faults. They should cover a cache big enough to need several batches, a record with artwork that gets dropped, and a document with two "files" lists. They should also check that the size from checkBase64 matches the decoder for padded, unpadded and empty texts.